When a compressed FITS (.fz) file is read while the camera software is still writing it, the reader reports it as damaged unless its length happens to stop inside a 2880-byte block. A file that ends on a block boundary but before its data do, or that holds only the empty primary header so far, gets a hard error instead of being treated as still being written. Such partial files should be reported as incomplete, so they are retried and only flagged if they stay that way. The header comment describing the reader's behaviour should say this too.

Today read_compressed_fits marks a rejection as incomplete only through cut_short, which checks whether the file size is a multiple of kBlockBytes. Every failure path after the size check passes cut_short as the second argument to reject. That covers a writer stopped mid-block, but CFITSIO writes whole blocks, so a file caught between block writes looks block-aligned. It then fails with END_OF_FILE or READ_ERROR when the header or tile data run past the end, or move_to_compressed_image finds nothing after the primary HDU. All of these are reported as real damage.

I'll add a small lambda, ended_early, that returns true if cut_short holds or the CFITSIO status is END_OF_FILE or READ_ERROR. I'll use it on every path that carries a CFITSIO status: the open, moving to the compressed image, image_cards, the dimension and size queries, and the per-plane pixel reads. When move_to_compressed_image fails with status 0, meaning there is no compressed image yet, the result is always incomplete, because a primary-only file is what a writer leaves first. Two checks keep plain cut_short: header_error and the dimension mismatch. They judge header content, not truncation, so an end-of-file cause doesn't apply to them.

I'm not treating every CFITSIO error as incomplete, because that would hide genuinely corrupt headers forever. The comment will note that the report only counts once the file stays that way; I believe short_file.hpp handles the repeat-before-reporting behaviour, though I should check that incomplete results go through it. The header comment in the declaring file needs the same wording. In the damaged-files test, fz_no_compressed_image (the file cut to 2880 bytes) must now expect incomplete = true. Other cases, such as the "compressed FITS error" one expecting false, should keep passing, but I'll check that none of them now fail with END_OF_FILE.